When the history server cannot be reached, appends to a server-backed history store wait for a full connection time-out before they fall back to the local queue. If something else has already found the server down, appends should queue locally right away and retry later. Stalls like this make the user wait.

The store class exposes isServer(), isOnline() and display(), and it carries m_sinceAttempt plus a RetryMs of 30000, which is how long an offline store waits before trying the server again on its own. At the moment it probably only learns the server is down by attempting a connection and hitting the time-out itself. I want outside code to be able to say "the server is unreachable" so the store behaves as if it had just failed a connection. The easiest way is to restart m_sinceAttempt. That reuses the existing retry window and adds no separate offline flag that could drift out of step with it. I also expose location() so callers can find out which server to probe.

A new ProbeMs of 3000 sets the wait for a quick reachability probe. The caller that runs the probe still needs writing or wiring up, and I need to check how m_sinceAttempt is compared against RetryMs, because an invalid timer at startup has to keep meaning "try now". Tests should check that after noteServerUnreachable() an append goes to the local queue without attempting a connection, and that once RetryMs has passed the server is tried again.